When a SQLite query's result column draws its values from a compound SELECT, SQLite reports the origin table, origin column and declared type of only one of the SELECTs. This holds for UNION, EXCEPT, INTERSECT and a recursive WITH, and also when the compound sits behind a view, a subquery or a WITH in the FROM clause. Code that trusts that metadata can then describe the column wrongly. The command needs a way to tell whether its prepared statement's result may mix rows of several SELECTs in one column, so callers can avoid relying on that one-sided metadata.

Today TSQLiteCommand prepares a statement in InternalPrepare, possibly one statement of several in a text, and keeps only the sqlite3_stmt handle. It has no way to say anything about the shape of the query. Column origin and declared type are read from SQLite per column. For a compound SELECT those come from only one branch, so a column that looks like it comes from a typed table column may in fact hold values of other types from other branches. The command has to expose that fact, and it has to do so without parsing SQL text itself. A textual search for UNION would miss views, and it would wrongly catch compounds inside scalar subqueries and string literals.

The planner already knows the answer, so I will run EXPLAIN QUERY PLAN on the exact text that was prepared. That means keeping that text. In InternalPrepare I store the consumed slice as preparedText_ and reset a cached tri-state compound_ to -1. ReleaseStatement clears both. ResultOfCompound works out the answer lazily, once per preparation, and caches 1 or 0. The plan rows give id, parent and detail. I collect every step whose detail begins with "COMPOUND" or "MERGE (", or equals "SETUP". Between them these cover UNION ALL, the temp-table forms of UNION, EXCEPT and INTERSECT, compounds with ORDER BY, and recursive WITH. Views and FROM subqueries are expanded in the plan, so they come along for free.

A compound under a "SCALAR SUBQUERY" or "LIST SUBQUERY" step, including the CORRELATED forms, only feeds an expression, so it does not reach a result column. For each compound I walk up the parent links. If any ancestor is such an expression step, the compound does not count. The walk is bounded by the number of steps, so a malformed or cyclic parent chain cannot loop forever. A missing parent ends the walk. Writing statements are excluded first through api.Writes. The rows of INSERT ... SELECT ... UNION ... RETURNING are rows of the target table, not of the compound.

Every failure answers false, as the header promises. That covers no statement, empty text, no connection, and EXPLAIN failing to prepare; a non-null plan handle is finalized even on error. I accept the cost of an extra prepare and step loop because it happens at most once per prepared statement. The detail strings are SQLite's own wording and may shift between versions. A test against the bundled SQLite should pin them down. Callers that read column origins still need a look so they actually consult ResultOfCompound. The header also needs the new members, and the implementation file needs <unordered_map> and <vector>.

Tests should cover plain SELECT (false), UNION and UNION ALL (true), EXCEPT and INTERSECT (true), ORDER BY on a compound (true), a recursive CTE (true), a view over a UNION (true), and a UNION inside a FROM subquery (true). A UNION only inside IN (...) or a scalar subquery should give false, and so should INSERT ... SELECT ... UNION ... RETURNING. Re-preparing a new statement on the same command must recompute the value rather than reuse the cache, and a multi-statement text must be judged on its current statement only.